An MDI child with a tool-window border shortens its classic caption text as if it had full-size caption buttons for every icon it lists. Its text gets cut far too soon. It should get the same room as a top-level tool-window frame: the band less two small captions.

TTeDefaultForm::DrawCaption already handles the tool-window case. It gives the text formWidth_ - cb.left - 2 * DefaultToolCaptionHeight, and otherwise counts buttons through its private CaptionButtonCount. TTeCustomMDIChild::DrawCaption duplicates the count loop inline and always subtracts n * DefaultButtonHeight, even when tool is true and only the close button is drawn. The two copies differ, and that is the bug. Patching the child alone would keep two copies. Instead I'll move the whole computation into a free function, ClassicCaptionRoom(width, cb, tool, icons), declared next to DrawClassicCaptionBand. Both frames call it, and CaptionButtonCount goes away from the class.

In a test, I'll give a tool-window MDI child many icons (close, minimize, maximize, help) and a long caption. Then I'll diff the top rows against an empty caption. The text must be narrower than the tool room but wider than that room less two button heights. The column-diff code in the caption test helper becomes a shared ChangedColumns.